The band-drawing code repeats itself in ways that invite slips. Each drawing order prepares a band's coverage with the same steps, and each one writes out the same three-line shift that moves a face's corners into band-local rows. In the raster code, the two flat-triangle fills repeat the same span-walking loop. A fix to any of this has to be made several times, and missing one copy would quietly change what gets drawn. The wanted result is a single place for each of these steps, with the rendered output and the out-of-runs fallbacks exactly as they are today.

Every band path starts the same way. DrawUnhiddenFarthestFirst, DrawNearestFirst, and the merged-over path that fills the background row pixels into `under` each call SelectRows, take `*context.coverage`, clear it for `y1 - y0` rows, and set `runLimit` from `coveredRuns_`. Four loops also build a `const Point2 corners[3]` by hand, copying each face corner's x and subtracting `y0` from its y. These are the plain GDI loop that calls SetDCBrushColor and Polygon, the hidden-face pass, the merged-over pass, and the shaded branch of DrawNearestFirst. The copies match today, but nothing makes them stay that way.

For the coverage setup I'll add a const member, StartCoverage. It calls SelectRows, clears the rows, sets the run limit and returns the `RowCoverage&`, so each caller becomes one line. The order has to stay the same: select the rows first, then clear exactly `y1 - y0` rows, then set `runLimit`. I won't fold this into SelectRows. That function probably also serves paths that never touch coverage, and clearing there would be wasted work or worse. In the merged-over path, the early `return false` for an empty background or a failed GradientRectVRowPixels must still come before the coverage is started, so a band that bails out doesn't select and clear rows for nothing.

For the corners, the code already has a model: the static FaceVertices takes a face and `y0` and fills a `TriVertex (&)[3]`. I'll write BandCorners the same way, as a static function that fills a `Point2 (&)[3]` in a loop over the three corners. Returning a std::array would look nicer, but TriangleBoxCovered, CoverTriangle, FlatTriangleUncovered and FlatTriangleMergedOver all take `const Point2 (&)[3]`, and Polygon takes a pointer. An output reference to a plain array keeps every one of those calls unchanged. The array at each call site loses its `const` because the helper fills it, which is harmless since nothing writes to it afterwards.

In the raster file, FlatTriangleUncovered and FlatTriangleMergedOver both run TriangleForEachSpan with a `fits` flag. They call CoverSpan into a `pieces` buffer of `kCoveredRunsPerRow + 1` entries and stop for good once it returns a negative count. I'll move that into a template, CoverTriangleSpans, which passes the row, the span ends and the uncovered pieces to a callback and returns `fits`. The uncovered fill keeps its own early return on `count == 0`. The merged-over fill still acts on every span, because it merges against `under` whether or not a piece is new. Each callback keeps its own decision about empty spans, so neither fill changes behaviour.

Some details need care. A face that straddles the band top gets negative local y values, exactly as before, because the subtraction is the same. The skip tests on `face.bottom` and `face.top` stay in the callers ahead of any corner work. The `hidden` array is still written for every face that lies in the band, before anything reads it.

Since the aim is identical output, tests should compare pixels before and after across the shaded and flat modes, with bands that faces cross at their first and last rows. I'd also include a scene dense enough that a row runs out of runs, to pin down that DrawNearestFirst and the merged-over path still return false there and fall back as they do now. A triangle whose box is already covered should still be skipped without being walked.